A request body's cost to read depends on its shape as well as its size. A body such as an array of many empty objects makes RequestObject build a large tree, so it costs far more than another body of the same length. API bodies only ever hold a handful of values. Decoding a request body should refuse one that holds more values than a fixed small bound, whatever shape gives it those values. A long string still counts as one value. Anything after the first value is not read. Whole documents such as state.json stay unbounded. Callers also need to read raw subtrees (for example custom_rules).

Today RequestObject::decode first runs checkJSONNesting. It then streams the body into an nlohmann OrderedJson through an istringstream, which reads only the first value. decodeWhole goes through parseStrict into the same kind of tree. The nesting check caps depth but not breadth, so a body like {"x":[{},{},...]} becomes thousands of heap-allocated tree nodes. That costs more than its byte length suggests.

I plan to keep the document as its text plus a compact JSONView, shared through a Document held by a shared_ptr so that copies share it. Both entry points go through one read(text, whole) function. For request bodies it sets firstValueOnly and maxValues = kMaxRequestValues (1024) on the view's limits. For whole documents it sets neither. I prefer this to adding a count to checkJSONNesting and keeping the tree. A pre-scan followed by a tree build still builds the tree for anything under the bound, and it scans twice. The view costs a few bytes per value, so decodeWhole on state.json gets cheaper too. A null root still reads as an empty object. For request bodies a non-object root keeps the message "request body is not a JSON object". For whole documents the message follows "json: cannot unmarshal <type> into an object". Member lookup moves to a view-based findMember, which still matches names ignoring ASCII case and lets the last non-null match win. Callers that want a subtree get a raw(key) accessor that builds a tree only for that member. For null or an absent key it gives nothing.

Counting has to be exact. Keys count as values, so {"x":[...]} spends three values before its elements: the object, the key and the array. That makes max-4 trailing-comma objects plus one more exactly the bound, and one more object fails. The tests should pin that boundary and should also cover numbers, many keys, and many empty arrays. They should check that one 60000-byte string is a single value and passes. They should check that junk after the first value, even many arrays, is neither counted nor parsed. decodeWhole should accept a 5001-element array.

RawValuesComeAsTrees should show several things. raw finds "Custom_Rules" regardless of case. It re-encodes the array in order, including its null element. It indexes an object member. It yields nothing for a null member or a missing one. A copied RequestObject reads the same tree. The JSONView tests themselves (limits, integers, toJSON keeping member order and duplicates) belong with the view.